When a program calls a function in a Windows library, the library is loaded by bare name. For the default libraries, that goes through the normal search. For a named library, the program's folder and the module folder are tried first. So a file with the same name as a system library, placed in the program's folder or on the search path, is loaded instead of the real one. System libraries should always come from the Windows system folder. The program's own libraries, which are not in the system folder, should still be found where they are today.

Today `ResolveDllCommand` has three paths. With no file named, it walks `kDefaultLibraries` and calls `LoadLibraryA` on each bare name in turn until one holds the function, which lets the loader's search order pick the copy. A file name containing a colon is loaded as given. Any other name is tried as `state.programDirectory` plus the name, then `state.moduleDirectory` plus the name, then the bare name. For a name like Kernel32.dll or Shell32.dll, whatever copy sits in one of those places wins over the system's own copy.

I want one helper that turns a bare name into the system folder's copy. It takes the folder from `GetSystemDirectoryA` and gives up if the call fails or the result does not fit in `MAX_PATH`. It rejects empty names and names holding a backslash, slash or colon. A name without a dot gets ".dll" appended, as the loader would. It returns a path only if `GetFileAttributesA` finds the file there.

A thin wrapper loads that path with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are resolved from the system folder rather than the program's. The default-library loop uses the wrapper. For named files, the system-folder check comes right after the colon case. That way a program-supplied library with no system namesake still falls through to the existing program-folder and module-folder candidates unchanged. I prefer this to simply reordering the candidate list: reordering would still consult the general search path for the bare-name candidate.

Tests should pin down three things. A same-named copy of a system library in the program's folder is not the one loaded. A library that exists only beside the program still resolves. A name given without an extension still finds the system's .dll.